Connections that the SQL Server engine opens have no time limit. A server that accepts the socket and then never answers, or stops answering in the middle of a query or fetch, blocks the caller for ever. We need every connection the engine opens to give up after a bounded wait and report a lost connection. The limits should be configurable on the engine, with sensible defaults.

Right now mss_engine::test_connection passes the string straight to odb_connect with nothing else. The driver then waits as long as the server lets it, both during login and on every statement afterwards. A silent peer hangs connect, get_contents, is_db_exist and whatever open_db hands to a worker. I'll add two public members, login_timeout (defaulting to 30 seconds) and query_timeout (defaulting to 3600), where 0 means no limit. odb_connect will take them as extra arguments, so each session picks them up at the one point where connections are made. The alternative of putting a timeout keyword into the connection string would leave the statement timeout unset, and it relies on each driver accepting that keyword.

odb_connect has to accept and apply both values, and every other caller needs checking to make sure it goes through test_connection or passes the values itself. The header comment on tds_version should also name its real fallback, odb_default_tds_version. For the test I'll listen on loopback without ever reading, set login_timeout to 2 and expect an odb_exception classed as connection_lost. A watchdog thread should kill the program if the call is still waiting after a generous bound, so a regression fails the test instead of hanging it.